Several test suites force a write to fail, even for root, by shrinking the file size limit and ignoring SIGXFSZ. Each repeats the same setup and cleanup code by hand. One already has a small class for this, but it is local to that suite. If a check fails in the middle, the limit can stay in place for later tests. The tests need one shared way to do this that always restores the limit and the signal handler.

Right now one test file has a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored and lowers rlim_cur. Its destructor puts both back. The config, setpoint-file and trends tests do the same thing inline. They use getrlimit, setrlimit and signal or sigaction, and restore the limit and handler by hand after the call under test. Those inline tests check setup with QCOMPARE before the failing call. Restore only runs when execution gets past that call. So if setup fails partway, or the test aborts before restore, the process can keep the low limit or the ignored signal, and later tests can fail for no clear reason.

I'll move the class into the shared file-test support header, which needs csignal and sys/resource.h. I'll delete its copy constructor and copy assignment, so a copy can't restore state twice. Each test then makes a scoped instance, checks ok() with QVERIFY, and runs the failing write inside that block. The destructor restores state on every exit, including the early return when QVERIFY fails. The suite with the old local class switches to a using declaration. The existing tests should still find the error box or error text and the untouched previous file contents.